Adding a parent database by name is not reliable while other threads tear databases down. The name lookup returns a bare database that can be destroyed before it is linked in. The cycle check and the insert are also not one step, so two opposite parent links added at once can both pass the check. Callers that hold a database pointer likewise cannot tell whether it is still listed and alive. Separately, the plain synchronous system shares lock slots between unrelated resources, so their loads can wait on each other for no reason. Both should be fixed.

Today `FindDatabase` hands back a raw `ResourceDatabase*` from the list. `AddParent(name)` passes that pointer straight on, with nothing keeping the database from being destroyed in between. `AddParent(ptr)` runs `HasAncestor` before taking the database's own lock. That means the cycle check and the `push_back` are separate steps, and two threads linking A under B and B under A could probably both succeed.

I want a way to look a database up and keep it alive in one step. On the link interface I am adding two pure virtuals: one that pins by name and returns a const database or null, and one that takes a pointer and returns a bool. Both run without the state lock from the caller. Inside, they take the list's `databasesLock` and then the state lock, and succeed only while the database stands in the list and its teardown has not begun. The caller gives the pin back with `ResourceDatabase::Unpin`. The pointer form is for a load handed a caller's database, which has to confirm the database is still listed before using it. This is cheaper than widening the database lock. It also fits the existing pin scheme that teardown already waits on, and a closing database refuses the pin instead of being revived.

The plain system's 16 striped `recursive_mutex` slots go away. A resource's loads are already serialised by its worker mark under the state lock, and without a loader thread the caller-thread loads are all there are. Striping by address only couples unrelated resources, and two threads each holding a slot and loading into the other's stripe could probably deadlock. `AcquireResourceLock` and `ReleaseResourceLock` become no-ops here. I am rewording the interface comment to say the lock is taken around a lock that may load, on a thread working on no resource, and the header note now says the plain system has no slots.

On the database side, `AddParent` has to do the check and the insert under the state lock, refusing a closing parent. The parent walks need the same lock.

Tests should pin down four things:
- Adding a parent by name while that parent is being destroyed returns false and never touches freed memory.
- Concurrent opposite `AddParent` calls leave no cycle.
- Pinning by pointer fails once teardown has begun or after the database leaves the list.
- Two resources loading at once in the plain system do not block each other.